When a recordset edits or deletes a row, the optimistic check compares each text column by decoding it to a QString and binding it back. A text with a leading BOM or invalid UTF-8 bytes does not survive that round trip, so the row reads as changed by someone else. The check should compare texts byte for byte against what the file holds.

Today the statement helper binds values only as QVariants. SameRowCondition builds "col IS ?" with d.Value(row, i), which comes out as a QString for texts. Binding that QString binds its UTF-8 re-encoding. That is not always what the file holds: a leading BOM or bad bytes decode differently, so the IS test fails and the edit looks like a conflict. The row store already keeps texts as the raw bytes SQLite gives, and it will expose them through TextBytes. What is missing is a way to hand those bytes to Bind unchanged. Binding a plain QByteArray would bind a blob, and a blob never IS a text. So I add a small Utf8Text wrapper that Bind recognizes and binds as UTF-8 text. The header comment on Bind should say so.

Bind has to check for this type before isNull. A null QByteArray inside the wrapper must still bind as an empty text, not as null. It needs SQLITE_TRANSIENT because the wrapper is temporary. The type probably needs a metatype declaration somewhere so QVariant::fromValue works. A test should store a text with a BOM and one with invalid bytes, edit that row, and expect no conflict. A row that really changed should still conflict.